The area graph behind the explorer's statistics, `roombuilder check`, `link` and the map has to work for whole worlds of millions of rooms, not only for one area file. Today it uses a lot of memory per room. Finding out which exits are missing, one-way or unreachable also builds hash maps, sets and full lists of cases, which is heavy at that size. The graph also depends on the room builder's own room types. I want a compact graph that each tool can fill and query directly, with the same answers it gives today.

At present AreaGraph takes a vector of GraphRoom, each a number plus twelve exits, and builds an unordered_map from number to first index. Its questions return whole lists: missingExits and oneWayExits give vectors of ExitCase, and unreachableFrom gives the indices of unreached rooms. To get there, unreachableFrom builds a second unordered_map from number to a vector of room indices, plus an unordered_set of reached numbers. Callers first convert to GraphRoom, through graphRoom for a WorkingRoom or by hand in the statistics code.

For a world this is the wrong shape. Each unordered_map entry is a separate allocation. The reachability pass allocates a vector per distinct number, and the case lists can grow to millions of entries that the caller then walks again. I want room storage that is only a number and twelve exits in flat arrays, plus one index for lookup.

So the rooms become two parallel vectors, numbers_ and exits_. Rooms are added one at a time with add, which takes the slot-indexed Exits and compacts it so the array is indexed by slot minus one. finish then builds an open-addressed table with linear probing. Its capacity is a power of two, at least 16 and at least twice the room count, so probes stay short. Slots hold room index plus one as uint32, so zero means empty. Room numbers are often consecutive, so spread multiplies by a golden-ratio constant before masking. I considered keeping unordered_map and just reserving, but that still costs a node per room. A sorted copy of the numbers would need a second array and a binary search per exit.

Duplicate numbers need care. Only the first room of a number should be found, but reachability must mark every room of a number together. I handle this with nextSameNumber_, a chain built from the last room to the first, so each chain starts at the first room and runs in file order. That first room is the one the table slot ends up holding. reachedFrom starts from find(numbers_[start]), so the start room is always reached along with its whole chain. It marks a number reached by checking only its first room, which is sound because reach marks the whole chain at once. It returns a vector<bool> per room. Edge cases I have to check: find returns kNone before finish; a self exit is never one-way; an exit to a missing number is missing but not one-way; negative numbers hash through the uint32 cast. Room indices are stored plus one in uint32, so the count must stay below that limit.

Because the lists go away, the questions become per-exit predicates: isMissing(destination) and isOneWay(room, slot). The caller walks rooms and kShownOrder itself. The statistics code does this already and can keep the room-by-room order it prints. Every caller of the old constructor and of graphRoom has to move to reserve, add and finish. That includes the statistics report, which now takes the graph plus a named vector, and probably check, link and the map, which now holds WorkingRoom. The header drops the builder includes for area/exit_slot.h.

Tests should check the following. find returns the first of duplicate numbers, still does when the table has grown past 16, and works with long runs of consecutive numbers that collide. isMissing and isOneWay give the right answers for self exits, opposite slots and missing destinations. reachedFrom marks every room sharing a reached number, including duplicates of the start room, and leaves isolated rooms unmarked. exitCount is unchanged.